The program's source files do not say who holds the copyright or under which licence they may be used. The help window does not name the licence either, and it offers no way to read the licence text. Every source should carry a machine-readable GPL-3.0-or-later notice. The installed help page should end by naming that licence and linking to its full text in the place where this platform keeps it, so users and packagers can find the terms.

Today the sources start straight with their includes or an explanatory comment and carry no SPDX header. I am adding the same two lines, a copyright text for the Tabulon 2x2 authors and GPL-3.0-or-later, to the top of each file, including this test file. The user-visible part is the help page, which the Dialog shows in a QTextBrowser loaded from readme.html. That page probably needs a closing paragraph naming the licence with a relative link to the licence file. Where that file lands differs by platform, so the install layout and the help source still need a look.

A test should pin this down against the page as this build installs it, not a hand-written copy. I build a Dialog, check that the browser's plain text contains "GPL-3.0-or-later", and take the last href in its HTML with a greedy regular expression. I then resolve that href against readme.html in the current directory and require that the resulting local file exists. If it fails, the test reports the link so a wrong relative path is easy to spot. Taking the last link keeps other links earlier on the page from confusing the test.